When two makes run at once and share the temp folder, they can ruin each other's frames. Say each looks up a picture called IMG.bmp, but from different folders, before either has written anything. Both find the common cache name free and both convert into it. The second then writes over the file the first has just made and may be reading. I want each picture's converted frame to stay its own whichever make finishes first. The common cache name should only ever be replaced by a conversion of the picture it records. A later lookup should still find each frame where it ended up.

Today `locateFrameCache` hands out the common cache name in three cases: when it is free, when it holds this picture, or when it holds something whose picture cannot be told. It falls back to `ownCacheName` only when the claims or the recorded picture name another picture. The claims are a `QHash` held within one run, so they cannot see a second program. Two makes that look up before either writes both get the common name. `convertFrame` then writes it twice, and the later conversion wins.

I plan to keep in-place writing only for the case where the common name already records this very picture. In every other case the conversion goes to the picture's own name. If that file already records exactly this conversion, the entry is Cached. Otherwise it is ToConvert. When the common name is free or records no picture, and no other picture claims it in this run, the entry carries `publishAs` set to the common name. After converting, `convertFrame` tries to move the file there. That is why it now takes the entry by non-const reference, and `entry.file` tells the caller where the frame ended up. Callers that keep the entry or its file name need checking.

The move must not clobber a file another make put there in the meantime. If the common name was free at lookup, I rename with `RENAME_NOREPLACE`. If a regular file recording no picture sat there, I remember its inode in `publishOver` and replace it only if lstat still shows that same inode. A non-regular file there leaves `publishOver` at 0. The no-replace rename then fails and the frame stays under its own name.

The test should look up two same-named pictures from two folders without shared claims, then convert them in both orders. It should check that each file holds the right pixels and that the files differ. It should check that the first to finish takes the common name, that a fresh lookup finds each again, and that the clean-up counts two files.